The liquid-pay reports, meaning the cash breakdown and its list of negative pay, convert each employee's net pay and each typed amount to whole pesos without checking the value. A damaged row or an absurd figure can therefore wrap into a wrong number and get printed as if it were real. An amount no whole number of pesos can hold should be refused. For net pay, that refusal should be a payment-calculation error that names the employee, never a silently corrupted figure.

Today `valorDe` strips commas and spaces, parses the text with `toLongLong`, and accepts anything that parses. In `DesgloceNuevo`, each employee's `Liquido` goes through `std::llround`, once when sorting rows into positives and negatives and again when printing the negative list. `llround` on a value outside the range of long long gives an unspecified result, so a corrupt `Liquido` can come out as a plausible or wildly wrong amount in the report. `valorDe` has a similar gap: a huge but parseable number passes even though it lies outside what the program treats as an amount.

The shared pieces already exist. `numero_regional.h` provides `MontoEnRango` and `EnteroMonto`. The payroll side is getting `nomina::PesosEnteros`, which converts an already rounded value to whole pesos and turns an out-of-range value into `ErrorCalculoPago` carrying a caller-supplied description. I'll use `PesosEnteros(std::round(f.Liquido), "El líquido de " + f.Nombre)` at both call sites, so a bad row aborts with a message that names the person instead of printing garbage. The bank list is switching to the same call, which keeps the split between paid and unpaid rows consistent across reports. Rounding with `std::round` keeps half-away-from-zero, matching `llround`. In `valorDe` an out-of-range value should read as no value, the same as unparseable text, so I'll add `MontoEnRango(double(v))` to the `ok` check rather than throw.

Tests should pin down three things. A normal negative and a normal positive `Liquido` still split and print as before. A `Liquido` far beyond the range raises `ErrorCalculoPago` whose text contains the employee's name. `valorDe` returns nullopt for an oversized digit string.